DenseAdmittancePart currently poses as a TNT matrix through an implicit conversion, row indexing and dim1/dim2. That hides the moment the dense matrix is built and blurs what the class is. Callers should get the dense matrix explicitly through one clear accessor.

Today DenseAdmittancePart builds the dense G or B matrix from the Admittance entries on the first read after Changed() and keeps it until the next Changed(). Beyond Dense(), it also offers an implicit conversion operator to const TNT::Array2D<double>&, an operator[] returning a row pointer, and dim1/dim2, each of which forwards to Dense(). Because of these, a caller can hand the object to any function expecting an Array2D, or index it, without anything at the call site showing that a dense matrix is being formed. The implicit conversion is also the sort of thing that can quietly pick an unexpected overload. I am dropping all four forwarders and keeping Dense() as the only way in. I am also taking out the comment line that says the class reads like the matrix itself.

This breaks every caller that relies on those forwarders, so each use elsewhere in the project needs a look. Those calls probably become part.Dense(), part.Dense()[r] or part.Dense().dim1(). Build failures should find them, except where the conversion was implicit and an overload might quietly resolve differently, so those spots deserve care. Behaviour should not change, and existing tests that compare dense G and B values through Dense() should pass as before. A test should pin that reading after Changed() reflects the new entries.